The relay daemon can be reached only through its local socket and board ports. We want a web page for viewing and switching relays, set up from the configuration file. The file should say where the page listens and, optionally, give certificate and key files so the page can be served over HTTPS.

Today the parsed configuration holds a socket path and a list of boards. The reader knows only the [relayd] and [board NAME] sections, so a web listener has nowhere to go in the file. I'll add a struct beside Config that holds an address literal, a port, and PEM paths for the TLS certificate and key, and store it in Config. An empty address means there is no [web] section, and Enabled() says exactly that. Empty certificate and key mean plain HTTP. I'm keeping it separate from BoardConfig and socketPath because the daemon probably starts it through its own StartWeb entry point with a state directory for the access token.

A defaulted operator== lets reload compare the old and new web settings. The reader needs a new section with the keys listen, tls-cert and tls-key. listen splits on the last colon, IPv6 goes in brackets, and the port must be at most 65535. Tests should cover a bracketed IPv6 listen value, a missing or out-of-range port, relative TLS paths, duplicate keys, and the unknown-section message that now lists [web].